Offscreen render tests write their PNGs into scattered places. Some go to ZEM_RENDER_DIR or a temporary folder, others straight into the test temp dir. Some even overwrite each other, like the two-editor pictures. People reviewing renders have to hunt for them. All render tests should write their pictures into one predictable folder in the build tree, so they are easy to find and inspect.

Today the preset browser render fixture reads ZEM_RENDER_DIR with std::getenv. It falls back to ::testing::TempDir() plus "zem-renders", creates the folder, and joins folder, "/", name and ".png" itself. The editor-with-bar test has its own renderFolder() copy of the same logic. The editor host test and the bundle window test write straight into TempDir. The two-editor test writes both windows to the same "two-editors.png", so the second overwrites the first. Duplicated folder logic, temp-dir paths and a shared file name are the cause.

I'll add one shared helper, tests/support/RenderFolder.h. Its renderPath(file) returns a path inside the build tree's renders folder. Each test then calls renderPath with its picture's file name instead of building a path. I'm not keeping the env override in each file, because that is just the same duplication again. The helper probably has to create the directory, since the local create_directories calls go away. Where I drop the getenv and filesystem uses, unused includes like cstdlib can go. The two-editor loop gets a distinct name per window. A check worth pinning down: renderToPNG still returns true at the new path, and the probe-pixel checks stay unchanged.